The simulator's serial ports (the three UARTs and USB) can only be attached to a pseudo-terminal, a loopback TCP port or standard input and output. That makes input depend on the wall clock and on someone typing, so a test cannot feed an application the same bytes at the same simulated moments on every run, and there is no record of what the application wrote. I want a port to be fed from a text file of timed lines, given as `script:FILE`. I also want `--uart-record N=FILE` and `--usb-record FILE` to write what the application writes, timestamped, in a form that reads back as a script. Anything that cannot work must be refused before the application starts, with a message naming the file and line.

Today a port's attachment is checked by `SerialLink::valid_attachment`. Anything other than pty, tcp:PORT or stdio is refused as an unknown attachment. All three attachments bring bytes in from the host and hold simulated time to the wall clock while input may still come. A scripted port needs the opposite. Its bytes belong to simulated time, counted from the start of the run through resets as the pin and network timelines are. So it should not hold time at all: a line arrives at the first tick at or after its time and is announced like any other arrival.

The link gets a Script kind with no file descriptors. Bytes are pushed in through a feed call that fills the buffer under the mutex and fires the received hook, so the existing read path needs no change. A script port still has to survive a reset: `hand_over` and `take_over` must accept "script", and only pty and tcp descriptors get their keep-on-exec flag changed. Writes to a script port go nowhere except the record, and they are not counted as dropped. The record keeps every accepted write as `at NNNNms "TEXT"` in run time, which is the script's own form, so a record can be replayed. Reusing the script syntax is better than inventing a log format.

The parser must refuse mistakes plainly and with a line number. Bytes written without quotes get a hint. A time without a unit, a text without its closing quote, an unknown escape, `\x` without two hex digits, an empty text, two texts on one line, a wrong keyword and a NUL byte in the file are all refused. One trap matters: `#` starts a comment, so `"AT#1"` loses its closing quote. Files are read when the options are checked, so a directory or a missing file is refused then. For the record options, the number must be 1, 2 or 3, the file name must not be empty, and no two ports may record to the same file. A record file that cannot be opened is found only when the run starts, but that is still before the application runs. Giving a port a second time replaces the first attachment.

The tests cover each refusal message for both --uart and --usb, and the cases above. They check that a second attachment replaces a script, even with a record set. An application-level test drives KV_UART2 across a reset and a close. A line that arrives while the port is closed is announced when the port reopens. A write to the closed port returns -1. The record replaces an earlier run's contents and holds millisecond times.